Several test files write and read fixture files by hand. Each one opens a QFile, checks the open, writes and closes, and some define their own local write helper to do this. In this test file it happens twice: once to put a plain file where the "Karten" folder belongs, and once to create a damaged aptdata.vmd. The tests should set up their fixtures in one shared, consistent way so the boilerplate and the duplicated helpers go away.

In this file, two places build a fixture by hand. The map-folders test opens a QFile at blocked.filePath("Karten") with WriteOnly, asserts that the open worked and closes it, so that a file sits where the folder should be. The splash test does the same for t.folder() + "/aptdata.vmd" and also writes a truncated XML schema fragment into it. The other test files are moving to a shared support header, support/Files.h, which offers test::writeFile and readFile. I want this file to use the same helper instead of keeping its own copies of the QFile pattern. I'll include "support/Files.h" and replace each block with a single call to test::writeFile. For the empty blocking file I pass "" as the content.

The one thing I must not lose is the ASSERT_TRUE on open. If the file can't be created, the test should fail at that point and not carry on with a misleading result. I still need to check that writeFile asserts the open itself, the way the local helpers it replaces did. The test bodies keep their meaning. createMapFolders must still report an error naming "Karten", and the splash must still leave the data unchanged and keep the damaged update aside. No new test is needed, because the existing ones already cover this behaviour.